The KiCad netlist import fuzzer checks many properties of an accepted document: net names unique and non-empty, chips in strict ascending name order, pin counts bounded, and pins on existing nets. It never checks name lengths. An import could produce a net, chip or pin name longer than the files can carry, and the fuzzer would not notice. The fuzzer should abort whenever any net, chip or pin name in an accepted document breaks the name length limit.

Today the harness walks `document.Nets` and rejects empty names, the no-connection name, duplicates and names with forbidden characters. It walks `document.Chips` and checks for empty names, pin counts above `kMaxPinsPerChip`, forbidden characters and ordering. For each pin it only checks that a non-empty `NetName` refers to a known net. Nothing checks length, so an over-long name from a crafted netlist would pass silently. I want a single length predicate, `IsWithinNameLength`, applied to net names, chip names and pin names. That keeps the invariant in one place rather than repeating a numeric limit in the harness. The predicate probably needs to exist in the shared code next to `FirstForbiddenCharacter`, and I still need to check where the limit is defined and whether the importer already enforces it, or truncates or rejects.

For nets, the length check belongs after the empty check and before the set insert. Pin names had no check at all, so the pin loop gains a length test alongside the existing net-membership test. A pin's `NetName` is covered indirectly, since it must match a net that has already passed the length check. The header comment should list the new guarantee. The fuzzer should then abort on any accepted input with an over-long name, while inputs whose names sit exactly at the limit still pass.